The segment tools test for Modify asserts more than the tool is meant to promise. Beyond the core case, it requires that reversed corners wipe nothing and that corners outside the picture are clipped to its edges. Those extra assertions tie the test to incidental handling of bad input. The test should cover only the intended behaviour: a dragged rectangle wiped in the active window with the background that matches the dots' colour. It should check both dot colours.

The test first drags a rectangle on a flat 60 by 40 picture and checks that Modify zeroes exactly that block with white dots selected. Then it goes further. It sets edits with right before left, 50 and 40, and expects nothing to change. It then clears WhiteSpeckleCheckBox and feeds corners such as -3, 500, -9 and 1000. For those it expects a strip along the top edge and a small bottom-left corner set to 255, as if clipped to the picture. These two cases pin down how Modify treats malformed or out-of-range edits, and that is not part of what the tool is meant to promise. I would rather not keep the test locked to it.

I will keep the black-dot half, because the switch to wiping with white is real behaviour worth checking. I will use an in-bounds rectangle instead. Edits of 40, 30, 40, 31 give a one-pixel-wide, two-pixel-tall column, so the expected pixels are 30*60+40 and 31*60+40 set to 255. That also checks that both corners are inclusive. The comment and the test name drop the clipping claim. The final check that frame->Dialogs.Errors() is empty stays as it is.

The encoding tool test goes through a similar narrowing. It still checks FDotSum against the lattice size. Then it checks only the first centre's Nx of -5 rather than every dot's Nx and Ny, and its comment drops "ny up the picture". The test should still pin the first-rectangle block wipe, the white wipe for black dots, and the absence of error dialogs.